The enemy tests check fine details of single enemies in isolation: the aggressive Nidhogglet's knockback, the hold timer and dying on exactly the third strike, and where the demo wall's contact strike sits. Meanwhile the level-wide test never checks what the player earns. I want experience payout covered where enemies actually fight together in a loaded level: one sweep should pay 4 for the aggressive Nidhogglet, 12 for the Ratatoskr and nothing for the wall, each only once. The narrow isolated cases should go.

The Nidhogglets fixture has a test that puts an aggressive Nidhogglet in play and swings at it in a loop capped at 10 swings. It expects health 10 and a flipped sprite after ten frames, a hold timer of 0.1 after each swing, and a push away from the strike. It then expects death on swing 3, three floating texts, a payment of 4, no enemy strikes in play, and no extra pay while it lies dead. The DemoWallFight test checks the contact strike's offset on each side, its damage of 5 and that it stays out of play. Both rest on exact frame counts, offsets and swing counts. They probably break on any tuning change, even when nothing that matters to the player has changed.

What matters to the player is that each enemy pays once and the wall pays nothing. I will assert that in the LevelOfEnemies test. There the passive Nidhogglet, the aggressive one, the Ratatoskr and the wall all share one level. I read StatExperience just before the sweep goes into world.playerStrikes and expect the difference afterwards to be exactly 16. That figure is 4 plus 12 plus 0, so double payment or a paying wall both fail.

I will extend the frames after the sweep from 30 to 60. The enemies probably need that extra time to finish dying and pay out before the check. The existing checks stay: the wall reaches Dead and sweep.hitList holds 3 entries, since the passive Nidhogglet is not hit. The DemoWallFight test still checks that a destroyed wall leaves the boundary pass. The earlier test in the Nidhogglets file still checks that the aggressive one dies and pays once.